The view's per-pixel dot drawing and the integer rounding for screen coordinates both round through the C library's current-rounding-mode call. This sits in the hottest loop of the redraw and probably costs more than it should. I want a cheaper ties-to-even rounding that gives exactly the same results, including exact ties, very large values, negative zero, NaN and infinities, so the drawn frames do not change.

Today `RoundToInt32` and `ClampedSpan` in the dot blending both call `std::nearbyint`. Its comment relies on the default mode being ties to even. That call probably goes out to libm and is not inlined, and it runs for every dot bound and projected point on every redraw. The frames are meant to stay pixel for pixel the same, and the existing tests already pin down half-way cases and saturation in `RoundToInt32`. So a replacement must reproduce round-half-to-even exactly, not round-half-away like `std::round`. I am putting a small `RoundHalfEven` in a shared Rounding header so both callers use the same function. I am not open-coding it in each place.

The cases to get right are these. Values whose magnitude is at or beyond the point where doubles are already integers must pass through unchanged. The value just below 2^52 with a fractional half, 4503599627370495.5, must go up to the even 2^52. -0.5 must give zero. NaN must stay NaN, because `ClampedSpan` rejects it through `!(lo <= hi)`, and infinities must stay infinite so the far-off-bound handling still works. The test compares against `std::nearbyint` for random values across magnitudes up to 2^59 and for constructed ties, then checks those fixed edge values. The dot blend test compares against a step-by-step reference that uses `nearbyint`, which also guards the bounds it uses.